The Python binding for the event loop's `dispatch` wraps the library call in a hand-written lambda. It needs a local counter and its own include just to drop the GIL and hand back how many callbacks ran. I want it bound as directly as the other methods, with the same behaviour and documentation.

Today `dispatch` is bound through a lambda. It declares a `std::size_t ran`, calls the project's `withoutGil` helper around `loop.dispatch()`, and returns the count. That is the only reason this file includes `<cstddef>`. pybind11 already offers `py::call_guard<py::gil_scoped_release>`, which releases the GIL for the duration of the bound call. So I can bind `&EventLoop::dispatch` directly, the way `descriptor` is bound, and let pybind11 convert the returned count. The docstring stays word for word. The include of `<cstddef>` goes away with the lambda.

One point needs care. The call guard releases the GIL only around the C++ call itself. Converting the result back to a Python int happens after the guard ends, with the GIL held, which is correct. Callbacks run by `dispatch` still have to take the GIL on their own, as they presumably already do. A test should check that `dispatch()` still returns the number of callbacks run, and that a Python callback queued from another thread runs without deadlocking.